The combo box being added needs the standard down-arrow picture for its drop-down button. Today the framework has no way to get the window system's small built-in pictures. I want that arrow available as a bitmap in the current system colours, transparent wherever the button face shows.

The graphics unit already has TBitmap with a canvas, transparency settings, and the EResNotFound exception. It has nothing that hands out system pictures. The only caller I need now is the combo box button, so I will support just OBM_COMBO. I am keeping the Windows-style constant value and a `LoadSystemBitmap(Bitmap, Id)` shape so existing idioms carry over. Any other Id raises EResNotFound naming the Id, which is better than quietly returning an empty bitmap.

I draw the arrow instead of embedding pixel data. That way it follows clBtnFace and clBtnText as they are right now: I run them through ColorToRGB and make the face colour the transparent colour. The bitmap is 7×4. Each row of the triangle shrinks by one pixel on each side, so the last row is one pixel wide. A test should check the size and the pixels at the top row and the tip. It should also check that transparency is on and that an unknown Id throws. The header needs the constant and the declaration.